The ordinal text sort is slow when a column's keys all begin with the same text, as with e-mail addresses under one domain: every comparison walks the shared beginning again, one code unit at a time. The wanted outcome is a faster ordinal (ssAlphabetic) sort on such columns that gives exactly the order the plain cell-by-cell comparison gives, ascending and descending. It must also use the same number of comparisons whether or not an OnGetFormat handler picks the style. Keys holding NULs, high code units, or nothing past the shared part must still land right.

Today the keyed path in SortColumnKeys copies every key into one arena in row order and compares the views with a plain ordinal compare, StringView::compare in TextCompare and OrdinalSign. When the keys share a long beginning, each comparison rescans it. I plan to find the part every key shares and, after it, pack the next four code units into a 64-bit head, first unit highest and missing units zero. Comparing heads settles most pairs with one integer compare, and only equal heads fall through to the full compare. I also switch the ordinal compares to CompareStr, which now steps over equal beginnings several units at a time. Caching a head is better than only speeding up the compare, because the shared part is skipped once rather than in every comparison.

The edge cases are where a packed number could disagree with the text order. A key that is only the shared part packs to zero, and so does a key whose units in the head are all NUL. For "info@ab" and "info@ab\0" the heads tie, and the full compare must then put the shorter key first. 0xFFFF has to sort above everything, so every unit must be packed unsigned. Keys that differ only after the four head units must still be told apart by the full compare. Descending must be the exact reverse.

The test builds such keys on the shared beginning "info@" and expects the order of std::stable_sort with CompareStr, reversed for descending. It runs with and without a handler choosing ssAlphabetic, and checks through G.Compares that both runs count the same number of comparisons, so the two paths cannot drift apart.